Many test files each carry their own copy of the code that runs a shell command and reads its output, including the exported-symbols check in this test. The copies differ in how they handle failure. I want one shared way of doing this so that every test behaves the same.

Right now the Symbols.ExactlyTheSevenExports test runs `nm -D --defined-only` on TOLVANE_SO through popen. It reads the output line by line into a 512-byte buffer, strips trailing CR/LF, and keeps the last space-separated field of each line as the symbol name. It then asserts that pclose returned 0. The grelder C API test has almost the same loop, but it strips trailing spaces instead of carriage returns. It also quotes the library path, which this test does not. Several other tests read whole outputs in their own ways. Some ignore the exit status, some EXPECT on it, and one clears the output on failure.

I'm moving this test onto the shared helper, test_support::exported_names, from support/run_command.hpp, and the grelder test goes onto the same helper. That settles the parsing and the failure check in one place. The helper still needs a look to confirm that it fails the test on a non-zero nm exit, as the old ASSERT did. It should also strip both CR/LF and trailing spaces, and handle a path with spaces. The comparison against the seven wanted names stays the same, so the test itself pins down that the exported set is unchanged.